A school's IT wants to set values such as the school's name, its town or the number of courses once, for every teacher on a machine. Today each teacher has to enter them in their own settings. Values should be readable from a school-wide KOB/KOB.conf in the system's configuration folders ($XDG_CONFIG_DIRS, /etc/xdg when unset). The first folder wins, and a teacher's own value wins over the school's. A value a teacher never set should not be copied into the teacher's own file, so that later school changes still reach them. A missing value should no longer be reported as a fault.

At present `LeseRegister` starts the record at `StandardEinstellungen` and returns early when the store has no keys. It then reads each value and calls `melde` with "fehlt" for every one the store lacks. So a file that simply leaves a value out produces a message such as "Strasse: fehlt – es gilt leer". Such a file also probably counts as not fully read, which is why the "Wert fehlt" row of `fehlerhaftAufheben_data` expects the file to be kept aside. `SchreibeRegister` writes all 23 values every time, so a user's file ends up holding every value, whether the user chose it or not.

Both habits work against a school-wide layer. If a missing value is a fault, every teacher who relies on the school's value gets a message at each start. If every value is written back, the first save freezes the school's current values into the teacher's file, and a later change by the IT never arrives. So a missing value has to mean "not set here": the value from below holds, and nothing is reported. Writing has to keep the window's place and state always. Any other value is written only if the store already holds it or it differs from what the school files or the defaults give.

For reading I build the base layer first. I take the defaults and apply each school file over them, going from the least important folder to the most important, so the first folder in `XDG_CONFIG_DIRS` ends up on top. I reuse `Leser` and `leseWerte` for the school files rather than writing a second parser, so they get the same type and range checks. Each file's unreadable lines go into a message headed by that file's own name, so the IT can see which file is wrong. Only then is the user's store read over the base, and its message is appended. With the school layer in place, the early return for an empty store is no longer needed. An empty user file simply yields the school's values, and without school files that is still no fault.

There is an edge case in the checks. A value the most important file gets wrong, such as Lehrgaenge 9, is rejected and keeps what lay below it. That can be a less important school's 5 rather than the default. Similarly, Semesterwoche 7 in the only school file falls back to 3 and names that file. The header comment still says an impossible value "keeps its default", which is only true without school files, so it probably needs a closer look.

Tests must never pick up a real school file of the machine. I point `XDG_CONFIG_DIRS` at a folder that does not exist in `initTestCase` and in the UI test environment, and restore that after each test that sets its own folders. The existing rows for missing values move into a separate test, which checks that the value stays at its default and that `r.ok()` holds. The "Strasse: fehlt" line goes out of `mehrereInEinerMeldung`, and "Wert fehlt" in `fehlerhaftAufheben_data` becomes false.

New tests should pin down four things. A school-only value applies. The teacher's own value wins. The first folder wins over a later one. A rejected school value falls back to the next school file. Another test should check that a school error names its file and the line "Semesterwoche: 7 ist nicht möglich". A write-then-reread test should show that the school's Schule and the untouched Lehrgaenge are absent from the user's file, while the teacher's Ort and the Width are present. Changing the school file afterwards must then reach the teacher, and the teacher's own Ort must stay.